The frame strip gets sluggish on long animations. After every edit it re-reads every frame to decide which thumbnails need redrawing. For each frame it builds a heap-allocated byte string, one cell at a time, and then uses it as the key into the picture cache. Almost all of that work is thrown away, because most frames have not changed. I want this per-edit pass to be much cheaper. The strip must still show exactly the same thumbnails, redraw the same rows, and keep and prune its cached pictures as it does now.

Today `keyOf` allocates a `QByteArray` of `CellsPerFrame / 8` bytes for every frame. It walks every cell, calls `FrameStore::isLit`, and ORs a bit into place. `sync()` does this for every image in the animation after each change, building a fresh `std::vector<QByteArray>`. `redrawChanged` then compares those keys with `keys_`. So the cost is one allocation per frame plus a branchy per-cell loop. That happens even when only one frame changed, and it is the hot part of every edit.

I will make the key a fixed-size `std::array<std::uint8_t, CellsPerFrame / 8>`, so `sync()` allocates nothing per frame and comparing keys becomes plain array equality. To fill it quickly I will read eight cells at once as a little-endian 64-bit word. I XOR it with 0x01 in every byte, so a lit cell becomes a zero byte. Then the carry-free zero-byte test, `((x & 0x7f…) + 0x7f…) | x`, sets each byte's top bit exactly when that byte is non-zero. I invert that, keep only the top bits, shift them down, and multiply by 0x0102040810204080. That gathers the eight flags into the top byte, with cell i landing in bit i. This is the same bit order the old loop used, so `picture()` can still unpack a key by shifting `cell % 8`. Using `qFromLittleEndian` handles unaligned addresses and keeps that order on big-endian machines too. A simpler choice would keep the per-cell loop and only swap the container. But the loop itself runs `CellsPerFrame` times per frame per edit, so I want both the allocation and the loop gone.

The trick depends on lit meaning exactly the byte value `Lit`, and on `Lit` being 1. I will add a `static_assert` on the second. I still need to confirm that `isLit` is really an equality test against `Lit`. If it treats any non-zero value as lit, the new key would differ for such cells. The trick also assumes each cell is one byte stored contiguously, and that `CellsPerFrame` divides by 8. The old code assumed the last too. I will probably check that `Frame` is an array of `uint8_t`.

The picture cache stays a `QHash<QByteArray, QIcon>`. For look-ups I can wrap the array with `QByteArray::fromRawData` and avoid a copy. That view must never be stored, though. In `picture()` I will insert a deep copy built from the key bytes. In the pruning pass I will reuse the already-stored key via `found.key()` instead of the raw view. Otherwise the hash would keep pointers into `keys_` or into a temporary, and those pointers can dangle. The pruning threshold and the rule about which pictures survive stay as they are.

The other edits follow from the type change. `keys_`, the local vector in `sync()`, and the `redrawChanged` parameter all become vectors of the new key. The index into the key in `picture()` becomes a `std::size_t`. The unused `KeyBytes` constant goes away, and I will add includes for `<array>` and `<QtEndian>`.

A test should check that the new `keyOf` gives the same bits as a straightforward per-cell reference on random frames. It should include all-dark, all-lit, only the first or last cell lit, and a single lit cell in each of the eight positions of a byte. It should also feed byte values near `Lit`, such as 0, 2, 0x81 and 0xff, and confirm they are not counted as lit, since a faulty zero-byte test would fail there. Finally, it should check that a thumbnail drawn from a key matches the frame, and that pruning keeps the pictures for current frames.